The live status block redraws itself in place, but when a line is wider than the terminal it wraps onto a second row. The next redraw then moves the cursor up too few rows and leaves stale text behind. Each redraw should stay aligned whatever the terminal width.

LiveBlock::draw moves the cursor up by drawn_, which is the number of lines it wrote last time. It then writes each line followed by erase-to-end-of-line and a newline, and finishes with erase-below. The count assumes every line takes exactly one row. A line longer than the terminal width wraps, so the block really takes more rows than drawn_ says. The next redraw then starts a row too low, and the old top rows stay on screen. Counting the wrapped rows and moving up by that number would also work, but clipping each line keeps drawn_ equal to the number of rows, which is simpler.

I query the width with the TIOCGWINSZ ioctl on stdout on each draw, so a resize is picked up at the next frame. I cut each line to one column less than the width, so the last column is never filled and no auto-wrap quirks occur. If the ioctl fails or reports a width of 1 or less, I fall back to 79. substr counts bytes, so multibyte UTF-8 could be cut mid-character; that probably needs a look if the lines carry any. A test should check that an overlong line comes out clipped and that drawn_ still counts one per line.